The glossary silently drops failures. Adding or updating a term whose text is too long for its field, or that the table's code page cannot hold, gets stored truncated or not at all, and the caller never finds out. The same is true of a missing old term, a failed append, or an unreadable definition. Callers need to know whether the operation worked, and why not when it didn't. A term that does not fit should be refused whole, not half-stored.

Right now GetTerm returns the memo string, or an empty string when seekTerm misses, so an unreadable definition looks the same as an absent term. AddTerm returns quietly when the table is unusable or appendBlank fails. It also ignores what assign and memoAssign return, then unlocks. UpdateTerm returns nothing when the old term is missing. I'll follow the pattern the user and assignment classes are moving to. GetTerm becomes xbase::Result<std::string>, which still gives an empty string for an absent term. AddTerm and UpdateTerm return xbase::Status, with an r4eof failure that names the missing old term. The writes go through table_.change, so a failed assign surfaces instead of being dropped.

To keep a bad entry from being half-written, a private checkEntry runs term_->check and definition_->check through xbase::FirstFailure before appendBlank. That way nothing is appended when the text doesn't fit. Callers that used the old void and string signatures probably need a look. Tests should cover: an overlong term is refused and leaves the record count unchanged, text outside the code page is refused, and a missing old term gives a failure status.